Deleting, transforming or flipping a selection that holds pads cleans up the tracks on those pads. Today this gets slower as the board grows, even when the selection is tiny. The chains are found by marking wires over the whole scene, and then the whole scene is scanned again to collect the marked ones. The outcome must not change: the same chains go, in the scene's order, and undo works as before, including when a net highlight is showing. The cost should follow the size of the selection, and moving wire ends during a via split must keep the scene's index current.

Right now `win_main::mark_pad_chains` clears the view's marks and loops over every object in `current_scene->objects` to find selected pads that have a `node1`. For each wire on such a pad (only the unselected wires, unless asked otherwise), it calls `wire_chain_bounds` only for the side effect of marking the chain. The bounds are thrown away. The `delete_clean_up` constructor then loops over every scene object again and keeps the marked wires. Passing data through `mark` like this costs two full passes over the scene for each Delete or change side, whatever the size of the selection. It also ties the command to a global flag that the net highlight uses too.

My plan is a free function in the commands file that returns the chains as a list. `delete_clean_up` will take that list, so its constructor only gathers the nodes of the wires it is given. The selected pads can be found from the selection alone: free pads in `selected_objects`, plus the pads inside `selected_components`. That probably covers everything the scene scan caught, since a selected footprint should mean its pads are selected. I still need to confirm that. I keep the test that a pad is selected and has a `node1`, so the pads chosen are the same ones. `win_main::mark_pad_chains` goes away, and both callers, `push_delete_clean_up` and `edit_change_side`, pass the list straight in. The include of the pick lists header is then unused there.

The walk should match what the marking walk did. It starts from the wire and goes through each end while the node exists, has no owner and holds exactly two wires. At each step it moves to the other wire and stops if that wire is already chained. Using one shared set across all the pads does three jobs. It ends a walk around a closed loop. It keeps a track that runs between two selected pads from being collected twice. And it makes the result the same whichever pad is visited first. A junction with three wires, or a node owned by a pad or via, stops the walk, just as before.

`delete_clean_up` documents that its wires come in the scene's order. A set has no useful order, so I sort the result with the records index (`keep_listed_in_order`). That avoids walking the whole object list, which is the cost I am trying to remove. There is one behaviour I have to keep on purpose. The old walk cleared and set marks, and with the net highlight on that visibly replaced the highlight. So when `net_highlight_on` is set, I clear the marks and mark the chained wires. When it is off, I leave the marks alone, because nothing reads them now.

Separately, `move_wire_ends` changes `node1` and `node2` directly when a via split is applied or reverted. The scene index now keeps links keyed on the wires' ends, so each moved wire has to be refiled. That means passing the scene in and calling `refile_ends` per wire in both `apply` and `revert`. Without this, the index would keep pointing at the via node after a split.

Tests should cover these cases:
- Deleting a footprint removes the unselected tracks that run on through free two-wire nodes, and stops at a three-wire junction and at an owned node.
- A loop, and a track shared between two selected pads, each come out once.
- Change side also takes selected wires.
- The returned list is in scene order, and undo restores it exactly.
- With the highlight on, the marks end up on the chains, as before.
- After a via split and its undo, lookups through the index find the wires on the right nodes.